Components that keep a collection of items in the form stream, such as status bar panels and the stored values of a form storage, each carry their own code to write and read those items. They differ in detail, and a read is not guarded: a broken or rejected value can leave the items half changed. An item's handler set in code, which no stream can name, may also be lost when a form is read back. I want one shared way to write and read such collections. It should check the whole value before any item changes and keep existing items where the stream matches them. Unknown properties should be reported consistently.

Today the status bar has a TPanelFiler that stands between a panel's DefineProperties and the real filer. When writing, it forwards every declaration to the form's writer. When reading, it hands the value to the property whose name was just read from the panel's list, and it unpacks binary values by hand. The form storage has its own WriteItemName and ReadItemName helpers for the short 8-bit property names inside an item. Each new collection would grow another copy of this. None of these copies reads the whole value before touching the items, so an error partway through leaves whatever had already been set.

Extending TPanelFiler per component would keep the duplication. Instead, I want the filer helpers header to describe a collection abstractly. A TItemList has a count, per-item Declare, Clear, Add, optional Reorder and Begin/EndUpdate, and an optional Scratch list. TCollectionItems adapts a class-library TCollection to it. The panels and the stored values then both go through one WriteCollection and one ReadCollection. For the trial read, TCollectionItems takes an optional factory that makes an empty collection of the same class. Items read on trial then check against each other as they would in the real collection. Without a factory it falls back to a plain collection of the same items.

ReadCollection's contract is the core. It reads the whole value first, into the scratch list when there is one, so a broken value, a handler the root does not offer, or a value of the wrong kind raises with the items as they were. Items are taken in place only when the value holds exactly as many items as exist, and when each item names every property it writes except those that declare a reset. Otherwise the items are rebuilt once, as a form file would, and a failure during the rebuild leaves none. With a Key property, items are first put in the order read when all their keys are present. If only some keys are present, the items are rebuilt. A leading item index is skipped. An undeclared property raises EReadError "Error reading <Name>: Property <p> does not exist", or is passed over when there is no Name.

For in-place reads to be correct, an item must know what a property becomes when the stream leaves it unnamed. That is what TDeclaringReset carries. For events, PropFiler::Event gets a reset that clears Value only when the root can name the current handler. A handler the root names would have been written, so its absence means it was removed. A handler set in code has no name, and it has to survive. TStoredValue declares resets for KeyString and Value for the same reason. Name has none, so a value that leaves out an item's name probably cannot be read in place.

I also want a small ReadList template for plain list values. It reads all items into a vector first, calls Renew(N) only if the count differs, and then Sets each item, so callers keep their items whenever the count matches.

Tests should pin down several cases. A truncated or ill-typed collection value must leave items and their count untouched. An event handler assigned in code must survive reading a stream with the same number of items. A named handler missing from the stream must be cleared. A keyed reorder must route each value to its own item. A partial key set or a count mismatch must rebuild the items. The unknown-property message must match exactly, both with and without a Name.